When a rectangle set is built from rectangles that are already in banded order, the result should still come out canonical: vertically adjacent bands with equal spans merged, and spans that touch within a band joined. Otherwise equal pixel sets could yield different rectangle lists.

The existing test already shows that overlapping, unordered and inverted rectangles are normalised into one banded set. Input that is already banded is a common case worth taking as it is, without the general merge work. But any path that accepts such input directly must still join neighbouring bands whose spans are identical, and must join spans in one band that touch end to end. If it does not, the same pixels end up described by different rectangle lists, which probably upsets comparisons, Kind and counts. I still need to check how Set decides whether input counts as banded, and that it falls back to the general path when it is not.

The tests should pin three things. Two stacked bands with the same span, (0,0,4,2) over (0,2,4,4), become the single rectangle (0,0,4,4). A following band with two separate spans, (1,4,2,5) and (3,4,4,5), stays as two rectangles. Two spans that only touch, (0,0,2,1) and (2,0,4,1), become (0,0,4,1).